Several of the test sources, including the footprint window tests and the UTM tests, do not match the project's automatic code formatting. Trailing comments use three spaces instead of two, some lines run past the column limit, and some tables are packed several entries to a line. As a result, anyone who runs the formatter on those files gets unrelated whitespace churn in their own work, and a format check cannot pass. The test files should be brought into line with the formatter's output. What the tests check, and the data they use, must stay exactly the same.

The footprint window tests are laid out by hand. Trailing comments sit three spaces after the code, for example after `picks`, after the cancelled second `Command2` click and after the `message` column. Long data rows are chained on one line: the grid size rows, the start message rows, and the `picks` list with its three answers. The `texts` table in `starts_as_described` packs several label/text pairs onto each line. The sibling tests look the same: the UTM window tests, the UTM tests with their one-line `if`/`else`, and the footprint calculation tests with their unsorted `using` declarations. None of this is wrong in itself, but none of it is what the formatter produces. Each of these files probably just never went through the formatter after being written.

I could tidy each spot by hand so it roughly fits the column limit. The trouble is that the next formatter run would undo my choices and the mismatch would come back. So I am taking the formatter's output wholesale, even where it looks a little odd. It puts each string literal that follows another string literal in a `QTest::newRow(...) << ... << ...` chain on its own line, aligned under the first `<<`. Non-string operands such as `88 * 24`, `-1` or the `QStringList{...}` stay attached to a neighbour. I also considered fencing those data tables off from formatting so they keep their compact look. I decided against it, because guards scattered through the tests are more noise than the extra line breaks, and the one-row-per-line form is readable.

The formatter treats the tables differently from file to file. In the footprint window file the `texts` array ends up with one pair per line. In the UTM window file the `texts` and `buttons` arrays stay several pairs to a line with column padding. I am not going to fight that. It comes from how the formatter handles each initializer, and matching its output is the whole point.

The risky part is the literals themselves. "Beam width grid size  m:" contains a double space that the window really shows, and the expected messages must stay byte for byte the same. The same goes for "Ouput file: ...", the `\u00b0` escape, the `"-./09:"` filter strings and the `"32\b"` backspace case. Whitespace inside string literals must not move. Only the whitespace between tokens may change. The `using` reorder in the footprint tests is safe because those declarations do not depend on each other. Splitting the `if`/`else` in `TestUtm::forward` onto separate lines does not change which branch runs.

Everything else stays as it is. The column names and types, the row names, the expected values, the `88 * 24` byte counts, the timeouts and the `records` bounds in `run_stop_and_refusal` all keep their current values. I will apply the same pass to the other test files, the UTM window, UTM and footprint calculation tests, so the whole test directory is consistent. A mixed state would just move the churn around.

No new test is needed. The check is that the suite behaves the same as before, with the same rows under the same names passing the same way. After that, running the formatter over these files should report no differences. If a row name or a literal shifts even slightly, a data-driven test would quietly test something else, so I will compare the literal contents before and after, ignoring whitespace outside strings.